The command-line tool can already read and change many mouse settings, but it cannot drive the lighting. Nobody can list the light modes, make one active with chosen brightness, speed, direction or colour, or set the colours of the six-area mode. The live effects, music-reactive and screen-following, can only run while the desktop window shows the light page. We want corvidctl to cover lighting too, including a live command that sends a given number of music or screen frames over the cable. Then lighting can be scripted and checked without the GUI.

The corvidctl session is a headless host for the device worker. It implements DeviceView, DeviceLinkHost, WorkerView and ProfileListView, and for WorkerView it answers MainWindowVisible with a constant false and treats ReloadMusicSettings as a no-op. As I read it, the worker only pushes live lighting frames to a visible window that shows the light page. So under the current session the worker never sends music or screen frames, and there is no live-effects object anyway. The pages also only follow a device layout once a link reports a device. When nothing is plugged in, the layout the light commands depend on is not loaded.

My plan is to give the session a LiveEffects member. It is declared after the link and before the worker, and it is built with the PulseLoopback audio source and the X11 screen source. Member order matters in two ways. The effects must outlive the worker, which calls into them. Stop must end the live capture thread first and then stop the worker. I want to keep the window-visibility contract as it is and not add a separate path for the worker. So MainWindowVisible becomes a real answer: it returns true while fewer frames have been sent than were asked for. RunLiveFrames sets the current page to the light page, resets the run counters, records how many frames are wanted, and waits on a condition variable. A frame observer on the effects, installed in the constructor, counts the frames, adds up how many were delivered, keeps the last LED colours, and notes whether the music source was capturing. It notifies the waiter on every frame. Once the count reaches the target, the visibility check turns false and the worker stops by itself.

The stall bound is the main edge case. If the mouse is unplugged or moved to the receiver, frames stop coming. The wait loop remembers the last count it saw and gives up when a whole `stall` window passes with no change. It then returns the partial LiveRun rather than hanging. Everything shares the one mutex_: the visibility check, which the worker calls, and the observer both take it. The "heard" flag only counts music frames taken while the sound server was really capturing, so a test can tell silent output apart from no capture.

Other pieces come along. I add ShownDeviceType, which is the current device type or else the selector's. The profile list reload and the light commands can then share it. ReloadMusicSettings applies the stored music settings for the current profile to the live music source. Start loads the selected model's layout from the catalogue. The command parser gains `light`, `light set`, `light area` and `live music|screen --frames N`. `--frames` is required for live and refused for anything else. A shared ReportTaskSent lets the light code reuse the send reporting.

Tests should check four things. RunLiveFrames returns once exactly N frames have been sent and visibility falls back to false. A stalled device returns early with sent below N. Stop is safe while capture is running. The parser should reject `live` without `--frames` and reject `--frames` on other verbs.